Several desktop tests under a real X server repeat the same steps to show the main window and wait until it is exposed and active. Keyboard tests also hand-roll URL interception and closing of modal windows. This duplication should become shared helpers, so each test stays short and behaves the same way.

In the clipboard-rival test, initTestCase shows the MainWindow centred. It then waits with QTest::qWaitForWindowExposed, calls activateWindow, and waits with qWaitForWindowActive. The frame and keyboard tests do the same. The keyboard test explains why the explicit activation is needed: no window manager runs under the test's X server to hand out focus. Copying these three steps into every test invites drift. One copy might forget the activate call and fail only under that server. So I am moving the sequence into a shared desktop testing header as testing::showActive. It returns a bool so each caller can still wrap it in QVERIFY and fail at the same spot.

This file only needs to include desktoptesting.h and replace the three steps with that one check. The window is still shown through showCentred first. The test's later checks on copying should then run against a window that is active exactly as before. The other desktop tests switch over in the same way. I should still check whether other tests in the project repeat this sequence.